When one element of a sequence changes, the refresher records the list's whole former value in the change record by copying the entire list. The resulting diff is then a full comparison of the two lists. For long lists this copying and rediffing costs too much for a single insertion or replacement. We want a one-element change to be recorded and reported cheaply, while the undo and diff results stay the same as today.

Today `ChangeTrie::save` walks to the node for `keys` and marks it saved. Probably it stores a copy of the current value as `old`, and `diff_node` later diffs that copy against the current value. In the refresher, a change at a sequence path calls `changes_.save(keys_, &live_.value)` before descending, so every list edit pays for a full copy. I'll let the trie record just the index and, for a replacement, the old element, keeping no copy. I'll factor the walk into a `place` helper. If a recorded edit is followed by a second save at the same place, I rebuild the former list with `undo` from the current value and store it as `old`. If the node already has saved children, or was already saved, the edit falls back to a plain save. `restore` and `diff_node` have to learn the new form.

The diff shortcut holds only when the generic list diff would choose the same walk. That means an insertion whose value no later element equals becomes one Insert, and a replacement where neither value recurs later becomes an element diff. In any other case I fall back to diffing the rebuilt list. Tests should cover duplicate values after the index, a replacement with an equal value, a second edit to the same list, and restore after an edit.